Interrupting a file upload to the instrument has no end-to-end test. Stopping a download is covered for each way an operator can interrupt it: pressing Stop, closing the transfer window, or disconnecting. Sending a file can be interrupted the same three ways, and nothing checks that the send halts promptly, that no error dialog pops up, and that the controls return to the right state. It also goes unchecked that the instrument keeps exactly the lines sent before the press as a partial copy of the file. The upload path needs the same coverage so regressions show up.

The download case already has a data-driven test, operatorInterruptsADownload, with a Press column of Stop, Close and Disconnect. It watches the progress label, fires the interruption through rig.when, and then checks the timing, the dialogs and the control state. Uploads go through SendFileButton and ask for a local path through the simulated dialogs. No test runs that path while it is being interrupted. I want a sibling test that reuses the same data table by calling operatorInterruptsADownload_data, so the three press kinds stay the same for both directions.

To get a transfer long enough to catch mid-way, I write a 200-line local file with writeLines. I queue its path in rig.dialogs.pathAnswers and click SendFileButton. The trigger is the progress label starting with "long.txt: 5", which should land partway through. In the callback I start a QElapsedTimer and perform the press. Stop is the CloseButton click, which during a busy transfer acts as Stop, judging by the existing comment "Not busy any more: Close closes". Close is window->close(), and Disconnect clicks the controls' DisconnectButton. After that I require rig.fired(), an elapsed time under 5000 ms, and an empty rig.dialogs.errors. Being interrupted is not an error the operator should be told about.

Disconnect ends differently. The link is gone, so verifyControlsFor(LinkStatus::NotConnected) is all I can assert, and the test returns there. For Stop and Close the link stays Idle. The window should then list four files, the three seeded ones plus the partial upload. In the simulated disk directory there must be exactly one long.txt, and it must be a strict prefix of what was sent. The simulated instrument probably stores CRLF line endings, so I convert the local bytes' "\n" to "\r\n" before comparing. I also require the partial copy to be non-empty and shorter than the whole. That proves the instrument kept what had arrived, and did not drop it or receive the rest after the press. The failure message prints the last 80 bytes of the partial file to help diagnose a mismatch.

I finish by clicking Close again and waiting for console().files.window() to go away. This confirms the window is no longer busy. Whether the upload code really honours all three presses with no error dialog still needs a look. If it does not, this test will expose it, and the code must be fixed rather than the expectations loosened.